The invoice-form test for a new document's initialisation only checks registered native hooks (FAC_INITIALIZARE, FAC_LOTMFILT, FAC_TERMINARE). It never exercises the real path, where the document type's stored descriptor carries an initialisation script under an "INITIALIZARE" memo entry. It also never checks what happens to the lots table. The test should instead drive a type whose descriptor holds a real script. It should confirm that the VAT operations and a lot filter named by that script apply while the document is open, and that the lots table's own filter is back afterwards.

Today the fixture builds type rows through `type_row`, which puts only the MACHETA letters into a memo and turns it into the DESCR value with `tdoc_descriptor(memo, 'A', PageFormat{})`. Nothing in the fixture can give a type an initialisation script. That is why the other test file fakes the behaviour with registered native functions that note "I", "F" and "T" into a HOOKS variable. Those fakes prove the hooks get called, but not that the form reads the type's script, runs it, and acts on what it assigns, such as XF_LOPTVA or XF_FILTLOT.

I want the descriptor building to be reusable, so I'm splitting it out into `type_descr(macheta, initialisation)`. It writes MACHETA and, when the script is non-empty, an INITIALIZARE sub-memo. Then `type_row` calls `type_descr(macheta)` and keeps producing the same DESCR it does now. A test can rewrite an existing type's DESCR in place with a script, using lock, put, commit and unlock. That is simpler than seeding extra type rows for each case. I also need to find the type record first, so I'm adding `stand_on_type`. It walks the tdoc table from the top and compares the trimmed NRJUR against the trimmed journal. COD is compared exactly, as stored, the same way the test passes "FACT " with its padding. It returns false if the table is missing or the scan ends without a match.

The lot filter is the part that has no observation point. The lines window in `fake_lines` is where the document is "open", so that is where I'll look. If the "lotm" alias has an area, I note the lots table's `filter_text()` into LOT_FILTERS before reading keys. If the area isn't open I skip it, so other tests don't fail. This means "lotm" must be opened in `open()` alongside the other aliases. LOT_FILTERS must also be made public and reset to an empty string like the other note variables.

With that in place, the test can set a baseline filter of "!DELETED()" on lots and run four cases. With no script, the lines window sees the baseline. With XF_LOPTVA set to a list, the first valid code is taken, or LOPTVAS is recomputed when a code is on collection. With XF_FILTLOT set to "GEST = 'D1'", the window sees that filter. After each add, lots is back to "!DELETED()". That last check pins the restore at the end of the document, which the old fake "T" hook only counted.

One edge to watch is that `note` probably appends bracketed entries. If the lines window opens more than once per add, LOT_FILTERS would hold repeats, and the expected strings assume exactly one entry. Rows reuse the same type record, so each row must overwrite DESCR fully, which `type_descr` does. The empty-script row has to drop any INITIALIZARE left by an earlier row, and it does, because the descriptor is rebuilt from scratch.